The language files we ship in progdir/lang (English, TRChinese, GBChinese and Russian) are never checked against the forms they translate. A misspelt component name in a key quietly translates nothing, and a caption that was never added leaves that text untranslated. Nobody notices until someone runs the program in that language. Each form's tests should catch both problems in every shipped file and list every one found.

Today the test fixture only sets up shell state, such as resetting missing-file reports and the system language provider. Nothing reads the real shipped .lng files. An IniFile lookup that misses simply falls back to the default text, so a bad key fails silently. That is the cause.

I want one shared helper in the fixture header, not ad-hoc loops in each form's test, because the about box, menu, transfer and main-window tests all need the same check. The helper opens each of the four files with sourcePath and reports a file it cannot read instead of skipping it.

For every key in the Translations section it splits on dots. It skips keys for other forms and keys with only two parts, such as Form.Caption, since those name the form itself. For the rest, the second part must match the objectName of some child QObject found by findChildren. The search is linear, which is fine for forms this size.

Each test then passes its own list of names that must have caption keys. The name "Caption" maps to Form.Caption and any other name maps to Form.name.Caption. Problems come back one line per issue, prefixed with the language or, for an unreadable file, its path, so QVERIFY2 prints them all at once.

The tests should pin down that the list comes back empty for each form. The about box test should also load the shipped TRChinese file on a 0x0404 locale and check the window title and labels. Some shipped files or object names probably need fixing once this runs.